Akte numbers from big city registers go past what the packed akte code can hold: today a number such as 5000 is rejected as too large. Numbers up to 99999 should parse and pack, and the `parse` CLI should print the resulting code in full.

Right now the packed akte code is an int. The parser flags "ABC-1850-5000" with fcDBA because the number field of the packing is too narrow, probably somewhere just above 4095. That limit does not fit big-city registers. The packing must keep all its other fields: the year range still stops at 1533 and 2046, plus book and letter. A wider number field therefore cannot fit in 32 bits. I would rather move the code to a dedicated 64-bit PackedAkteNr than squeeze the other fields. Places that hold or compare the code need that type, for example the expected value in the parser's table test. The database column or any other storage of the code probably needs a look too.

The new layout changes every code. For "ABC2-1850-B-12" the CLI now has to print 21207449696 instead of 662732896. That value is well beyond 32 bits, so this test pins that the CLI's formatting does not truncate or wrap it. The error line keeps code=0. Parser cases should cover 5000, 8123 and 99999 with a letter as valid, and 100000 as the new overflow.